Our exported C functions all work on one process-wide session, so a host that drives several printers from different threads cannot keep their card readers, contactless readers, stripe and barcode calls apart. Worse, if two threads call into the same printer at once, their byte exchanges can interleave and corrupt both. The wanted outcome: each thread's calls act on that thread's printer and its reader state, such as the powered readers and the last card serial. A call that arrives while another thread is mid-call on the same printer is refused with -5 instead of being mixed in.

Today every export in this contactless-reader file reaches its state through `ProcessSession()`. That covers the printer-framed check, the `PeripheralStream()` a new `PeripheralLink` writes to, the `newerContactless` and `olderContactless` reader slots, and `lastSerial`, which `NoteSerial` records and `MFAuthByKey` later passes to `MfAuthenticate`. The smart-card, barcode and stripe files do the same. All of it runs inside `exports::Guard`, and today Guard only catches exceptions and maps them to the family's failure code. Nothing stops two threads from driving the same stream at the same moment.

The cause is that the session is a single per-process object and calls run with no ownership at all. I want two things. First, the accessor should resolve the session that belongs to the calling thread's printer; I'm renaming it to `CurrentSession` so the name no longer promises one session per process. Second, Guard becomes the gate that claims the printer for the length of a call. Guard is already the single entry point every export goes through, so I split it. The plain exception wrapper becomes `Shield`. The new `Guard` wraps Shield, takes a `PrinterUse`, and returns `kPortAlreadyOpen` when the claim fails. I could have put a lock inside each peripheral helper, but that spreads the rule across files and still leaves gaps between steps such as the power-on and configure in `MFInit`. A blocking mutex would be another option, but it could stall a host thread behind a long stripe read. Refusing with -5 is what the new Guard comment states.

In this file the work is mostly mechanical: every `ProcessSession()` becomes `CurrentSession()`. `WithNewer`, `WithOlder`, `quil_mfr_SetPowerOn` and `MFInit` keep calling `Guard`, so they gain the claim without further edits. `NewReader`, `NoteSerial` and `MFAuthByKey` only read or write the session, and they run inside a guarded body. Across the other files it is the same rename, with one exception. `MSProcessFinancialCard` only parses tracks and touches no printer, so it moves to `Shield` and a busy printer can't refuse it. `quil_msr_ProcessFinancialCard` checks `PrinterIsFramed()`, so it stays on Guard.

There are edge cases I need to look at. Whether `PrinterUse` tolerates a nested claim on the same thread still needs a check. If any guarded body calls another export, or another Guard, the inner claim might fail and return -5 against itself. A refusal is also returned straight from Guard, so an older-family export that normally folds its codes through `OlderForm` would pass -5 through unfolded. I should confirm that is what the older family's callers can handle. `quil_mfr_SetPowerOn` already returns `kPortAlreadyOpen` when its reader is open, so the same code now has two meanings there.

`lastSerial` is reset when `NewReader` builds a reader, and now that state should follow the printer's session rather than the process. A card seen on one printer must not feed authentication on another. The readers owned by a session are presumably released along with that session, but that is worth confirming in the session code.

A test should start a call on a printer from one thread and hold it mid-exchange. A second thread's call on that printer should return -5, and once the first call finishes a retry should succeed. Two threads bound to different printers should each power their own `newerContactless` reader without seeing `kPortAlreadyOpen` from the other, and `lastSerial` set on one should not reach `MFAuthByKey` on the other. `MSProcessFinancialCard` should still succeed while its thread's printer is busy.